When a byte arrives on an open port, the device thread should make one round and then wait until the dispatcher pass that handles that byte has finished. Today the dispatcher's timed passes can leave a pending release behind, so the thread's wait ends at once. The thread then polls the still-unread device again and runs beside the pass that answers the byte, such as a sender's reply to an ACK. This slows the turnaround after each ACK. Each arrival should cost one device round, and the benchmark should show turnaround stalls.

In DeviceThreadBody the device thread notes the event in eventMask_, sets deviceEventSignal_ and then waits on serviceDoneSignal_. I expect each dispatcher pass to release serviceDoneSignal_, including the timed passes that run when no event came. That release stays set. So when a real arrival comes, the Wait(-1) returns at once, before the pass that reads the byte has run. The thread loops and polls a device whose byte is still unread, and it competes with the pass that should answer that byte. On a busy machine this shows up as stalls in the time from an ACK to the next block.

The smallest fix is to clear that stale release right before reporting the event. I reset serviceDoneSignal_ just before deviceEventSignal_.Set(), so the wait lasts until the pass that actually serves this event. The catch is stopping. A stop sets its flag before it releases the wait, so the reset could wipe out that release. To cover this I check Ending(stop) after the reset and break if it is set. Either the thread sees the flag there, or the release comes later and ends the wait. I prefer this to reworking the signal into a counter or adding a generation number. The pass may still overlap an arrival, which can give one extra round, and that is acceptable.

The test needs a way to see how many rounds happen. I give the test a dispatcher that overrides a per-worker WorkerTurn hook and counts device turns and dispatcher passes. I still need to check that the base class offers such a virtual hook, or add it. For each of several arrivals, the test first waits for at least two timed passes, then writes a byte and waits for the handler to record it. At the end it requires the device turns to be at least the number of arrivals and at most one more than that. Separately, the transfer benchmark gets a 90th-percentile turnaround next to the median, because the median hides exactly these stalls.